Every new-entry detector builds a second index of link-and-title keys from the whole history as soon as it is created. A run that only reads the service's own feeds never uses that index but still pays for it. Please build it only when needed, without losing matches against entries already found earlier in the same run.

Right now the constructor reserves and fills both `known_` and `known_links_`. `Remember` inserts every history entry and every found entry into both sets, extracting the `EntryLinkAndTitle` key each time. The link set is only consulted in `CollectNewEntries` when an item has `ItemIdentity::kLinkAndTitle`, so runs over service feeds alone do that work for nothing. I'll keep a reference to the history and a `links_ready_` flag. The first link-and-title lookup fills the set from the history and from `new_entries_`, stripping `kNewMark` from the latter. After that, `Remember` keeps it current. `TakeNewEntries` clears the sets, so it must also reset the flag. Holding the history by reference means it has to outlive the detector, and the callers still need a look to confirm that.

The risky case is an entry found from a service feed before the first bridge item arrives. When the set is filled later, that entry must still be there. The test should collect a service item first, then a bridge listing that repeats it alongside a history item and a fresh one. It then checks the counts returned by `CollectNewEntries`, that a repeated bridge item is matched afterwards, and that exactly two entries are taken.